The transfer engine keeps its progress in the shared link context: which transfer is running, plus separate read and write state counters. Tests and other code reach into that context to learn when a transfer has finished. The engine should own its own transfer status and report it through its public interface, so that callers ask the engine and no longer read link fields directly.

Right now TransferEngine::busy() looks at ctx_.link.TransferKind, and state() picks WriteState or ReadState depending on the kind. Starting a read writes straight into link.TransferKind and link.ReadState. That means the engine's private bookkeeping lives in shared context, and tests poll or check ctx.link.TransferKind == 0 to learn that a transfer is over. I want that state held in a status_ member on the engine, exposed through status() with a kind and a state. Once that exists, the separate read and write counters can probably merge into one state, because only one transfer runs at a time. The image buffer still belongs to ctx_.link, since ResetTransferArea keeps working on link.image.

Every test that waits on or checks TransferKind moves to engine.status().kind, or to window->engine().status().kind in the main-window tests. The reply-limit test now checks status().state == 3 in place of ReadState. The read tests still need to show that kind returns to 0 after success, after a cancelled confirmation, and after a port that fails to open. Those three cover the abandon paths as well as the normal finish.